The lane drag benchmark measures setting volumes in place only with the engine stopped. Inserting and erasing are measured both stopped and playing. Setting values in place during a lane drag now halts the engine and resumes from the song position, the same way inserting and erasing do. That makes the playing case for in-place changes a real cost that nothing measures. I want the benchmark to cover every combination of the two actions (in-place values, insert-and-erase) with the two engine states (stopped, playing), so a slowdown in any of them shows up.

At present `BM_LaneStep` takes one argument, read as a three-valued enum `LaneStepCase`: values in place, insert and erase, or insert and erase while playing. Only the last case calls `startEngine`. The enum also sets the row offset: 0 lands on the rows with volumes, 12 on the rows without. It also picks the tool: always the pencil for values in place, otherwise the pencil on two steps and the eraser on the next two. The missing combination is values in place with the engine playing. It matters now because the in-place branch of `laneStep` is moving from a bare `EngineHalt` to the shared halt-and-resume helper, renamed `changeLaneEvents`. With the engine running, every in-place change will place the playback afresh.

I could add a fourth enum value. But the two things being varied are independent: what the drag does, and whether the engine runs. Encoding them as two 0/1 arguments and registering the full product says that directly, so no case can be silently left out again. So the enum goes away. `state.range(0)` becomes an `inserting` flag that sets the offset and the tool, and `state.range(1)` alone decides whether to start the engine. The comment above the benchmark then has to describe what each argument means instead of naming enum cases. The benchmark names change from one index to two, so any saved results compared by name will need the new names.

Nothing else in the loop changes. It still alternates down and up across the lane, serves pending messages between steps, and closes the program at the end. What the new case should pin down is the per-step cost of in-place edits while playing, now that they pay for resuming from the song position. The existing stopped in-place case stays as the baseline to compare it against.